When a large BOM export is recognised from its sample, a file whose main assembly has a second block before the summary gets read from the sample and accepted. The roll-up expands only an assembly's first block, so that reading is doubtful. Such files should fall back to being read whole, so they end exactly as the whole file's recognition would end them.

Right now analyseBySample reads the file once using the words and layout recognised from its sample. It accepts that reading when the structure has a summary, the main assembly is found, and there are no problems, no summary differences and no reading in doubt. A second "Baugruppe MASCHINE enthält:" block placed before the summary slips past every one of those checks. The roll-up expands only the first block of an assembly, so the totals still agree with the summary. The second block is really a header that the sample's words took one way and another reading of the file might take differently.

I'll add one more check after the existing ones. Every block after the first should be the assembly of some SubAssembly row. If any block's assembly is listed by no row, the function returns false and the file is read whole. I'll mark listed assemblies in a vector sized by nameCount, indexed by item, and skip blocks.begin(), which is the main assembly's own block. With a single block the check passes. The test table in the export-sample test gains a case that inserts a second main block before the summary and expects it to be read whole. The test's comment also needs to name this case.